The model's block and plan functions now take a validated model block and plan instead of raw plan records. The block-week tests still build raw records and no longer fit those signatures. Their helper should produce model blocks, and a fixture that fails validation should make the test fail visibly rather than slip through.

The test helper makeBlock fills a records::Block (id, lane "run", start, weeks, start and peak km, cutback factor 0.8) and returns it as is. The model functions around it, such as longRunPeaks, validateBlock, previousBlock and moveBoundary, now take a ModelBlock or ModelPlan from model_plan.h. So the helper has to hand back the model form, and every fixture then passes through the same checks as real input. That means a Monday start, canonical override keys and a bounded week count, which probably now live in model::modelBlock.

I keep building the record field by field and then convert it with modelBlock. I don't build a ModelBlock directly, because that would skip the validation the tests are supposed to rely on. If the conversion fails, for example because a start date is not a Monday, EXPECT_TRUE records the error text and the helper returns a default ModelBlock so the test can go on. A fatal ASSERT cannot be used because the helper returns a value. The helper needs the model_plan.h include. Any tests that still use raw records probably need a look.